The computer pane's accessors still carry the old "local" names (localItems, localFolder, LocalFileItem). Everywhere else it is called the computer pane. They should be renamed to match, so the naming is consistent across the session, the tests and the benchmarks. Single-statement if and for bodies should also get braces, following the house style.

The computer pane model still exposes localItems() and localFolder(), with items typed LocalFileItem. The session now calls this pane "computer" throughout, and the listing header is moving from LocalListing to ComputerListing. Once the accessor becomes computerItems(), every caller has to follow. In this test file, the window start-up test checks that the start-up listed the folder. That check has to read session().computer().computerItems() in place of localItems(). The other fixtures, session tests, floppy-copy tests and the benchmark change the same way. visibleLocalItems() keeps its name for now, but its element type becomes ComputerFileItem.

I am also bracing the lone if inside the DrivePickerEntries loop. It only sets currentText when the device number matches probe.current, and that logic stays as it is. I'm not adding new assertions. The existing expectations stay, that the listing is non-empty and the drive title reads "Drive 8 — Offline", and they should pass unchanged against the renamed accessor.